Computing a block's points handles formulas that use both the row and the column through a separate, near-copy of the general walk over rows and columns. Two copies of the same logic can drift apart. One walk should serve every case and give the same points and cells as today.

Today blockPoints starts with an early branch for a first formula with usesS and usesG. It walks rows 1 to rows and columns 1 to columns, filtered by rowList and columnList, and pushes a row, a column and a cell index for each match. The overColumns helper does the same column walk for the other cases but records no cell. So the row and column filter lives in two places. The rest of the function probably drives overColumns from its own row loop when usesS is set. I still need to check that this loop covers the same rows in the same order as the branch I am dropping.

I am folding the cell index into overColumns: it pushes (s - 1) * columns + (g - 1) only when s > 0. When usesG holds without usesS, the row passed in is probably 0. A cell index is meaningless there, and without the guard it would come out negative. Then the special branch can go.

A test should pin down that a block using both S and G gives exactly the same rows, columns and cells as before, in the same order. It should also check that blocks without usesS or without usesG still get no cells.